When a big buffer shrinks, for instance when the line list gives back the room that a size hint overestimated after a load, its memory stays resident. Huge pages are resident whole, so the unused tail keeps costing memory. Shrinking should return the memory past the new end while keeping the contents below it.

Right now TVeBigBuffer::Resize only updates fMapped and fBytes when asked for fewer bytes. Every page past the new size, probably up to a whole huge page's worth or more, stays resident. The loader does exactly this: it sizes the line table from a size hint and then, when the hint overestimated by more than a quarter plus 16 lines, shrinks it to fCount. So on large loads, the memory it hoped to give back is kept.

I want to keep the mapping rather than unmap or remap it. That way Data() stays where it is and a later grow finds the range already reserved. Instead I round the new size up to a 4 KiB page and, when that falls short of length, drop everything past it with MADV_DONTNEED. A huge page is resident whole, so I first mark the last huge page of the mapping MADV_NOHUGEPAGE, which should keep it as small pages and stop it being collapsed again later. When the size already ends on a huge-page boundary, the rounded size equals length and nothing is done.

A test should shrink a filled buffer and check three things. Data() is unchanged. The bytes below the new size survive. Growing again still works, and the regrown tail is probably zero-filled.